Two install bugs need fixing. When XDG_DATA_HOME ends in a slash, a successful install is not recognised as the system's own installation, so it never registers the uninstall entry and protocol handler. The second bug is a loop. If a published release's client cannot be loaded, the launcher started after installing finds no client and installs again, endlessly. That launcher should stop instead, while a launcher the user starts should still reinstall.

In installBestVersion I only register when m_baseDir.absolutePath() equals dataDirectory(). QDir's absolutePath comes back in clean form. dataDirectory() builds its path from XDG_DATA_HOME, so a trailing slash there gives a doubled slash, and the string comparison fails even though both name the same directory. I could strip the slash where dataDirectory() is built, but other callers may depend on that string. Passing it through QDir(...).absolutePath() normalises both sides right at the comparison. A test should set XDG_DATA_HOME with a trailing slash and check the uninstall string, the protocol key, the shortcut and the launched client.

For the loop, the install job has to mark the launcher it starts. runInstallJob sets an environment variable before endJob, while it is still the only thread, and the launcher inherits it. selectHandler reads the variable and clears it first, so the client never sees it. If the answer is runInstallJob, it returns a handler that gives -1. That also covers a marked launcher that wins the job guard race against the ending install. A test should publish a release whose entry function is missing. It should then check there is only one versions.xml request, that a marked launcher exits -1, and that a plain launcher does install again.